When a handler closes the socket during a readiness report, the rest of that report still runs against the connection that is gone. A peer reset during a send can announce "sent 0" after "closed 10054", and a close or read report can still deliver data or close events after a handler closed. Once a handler closes or replaces the handle, the report should end there.

Right now WndProc saves FHSocket and checks it before each bit handler except Do_FD_CONNECT. That guard fails when a handler closes the socket and a new connection gets the same handle number. It also never looks inside a single handler. Do_FD_WRITE calls TryToSend, which can hit the reset and close the socket, and then it still calls FireDataSent whenever FAllSent is true. Do_FD_READ fires OnSessionConnected and then receives no matter what happened. Do_FD_CLOSE runs the receive loop and then announces the close even if a data handler already closed and announced it.

I'll keep a counter, FHandleSerial, that changes each time the object takes a new handle, plus a StillOpen(serial) check that the serial matches and the handle is valid. WndProc and each of the three handlers use it after every callback that could close. Comparing handle values alone isn't enough, because the numbers get reused. The code that bumps the serial wherever a handle is assigned still needs a look.

In the send test, I'll check that no "sent 0" follows "closed 10054". The events tests should cover two cases. Closing from OnDataAvailable inside a close report should give exactly one "closed 0". Closing from OnSessionConnected inside a read report should produce no data events.